A batch run's closing count line says only "Se procesaron N fotos en …". It never says how many photos were found or why some were left out, so the log and the end-of-run summary can disagree. It should read "Se procesaron N de M fotos", followed by the already-stamped, failed and stop-skipped counts.

Several other promises have no tests behind them:
- A photo that fails leaves nothing unstamped in an output folder.
- The colour profile survives every save mode, including HEIC to JPEG.
- XMP too large for one JPEG segment survives.
- A restore never replaces a stamped photo unless its backup is a whole photo.

The batch tests already check the final log line, but only as a prefix: "Se procesaron %1 fotos en ". The new wording "Se procesaron %1 de %1 fotos en " changes that check. I also want the line pinned in its full form in `summaryCountsEveryKindOfFile`, which today checks only `batchSummary` and `summaryWarns`. I'm extending that test's data with a `countLine` column and a `crs` column. The log must hold exactly one line matching "Se" or "Proceso detenido: se" followed by "procesaron". Before comparing, I strip the elapsed time with the regex " en [0-9hms ]+(?=[:.])", because the time varies between runs. The rows cover these cases:
- the existing clean, mixed, empty and stopped runs;
- a new run where every photo was already stamped;
- a run with a Tokyo photo under EPSG:24879.

The last row checks that photos outside the coordinate system's area still count as processed while the summary names them.

For failed photos, `failedPhotoSaysWhyAndKeepsItsBytes` only runs in place today. Rather than write a second test, I'm adding an `output` column. Empty keeps the old in-place behaviour. "whole" and "kept" copy into an output folder, with or without `losslessStamps`. The half-cut JPEG gets both output rows. Every row then asserts that `folderContents(options.outputFolder)` is empty. That fits all rows because the in-place rows never create the output folder. Whether the processing code really removes a partial copy on failure still needs a look.

The colour-profile test writes an Adobe RGB or Display P3 photo, runs it, and reads the result back two ways: as the ICC profile through `copyMetadata`, and as `QImage::colorSpace`. Checking both catches a profile that is present in the metadata but unreadable by a decoder. For the kept-compression row, I turn on `drawGeo` as well and look for "Compresión original conservada fuera de las marcas." in the photo's log group. That confirms the lossless path actually ran and didn't quietly fall back to a full re-encode. HEIC rows need heif-enc, so they skip when it is missing rather than fail.

The XMP test builds descriptions of about 100 KB and 2 MB from accented text. The accents make the byte count exceed the character count. A control row of 1000 characters fits in one segment. The test checks:
- the JPEG is complete and decodes;
- GPS and the stamp marker read back;
- DateTimeOriginal, description and title survive;
- the extension namespace appears exactly when the description is over 65000 characters.

The "stamped again" row runs twice with `restampStamped`, so the extension has to carry across a re-stamp. Its second log should hold a single "Metadatos escritos para" line.

The restore test covers cases where the stamped photo must stay byte for byte and nothing may move:
- backups that are cut, emptied or scrambled;
- a backup replaced by a text file;
- a forged backup path or original name;
- a `Backup` folder that is a symlink to another folder;
- an over-long name;
- a backup deleted from the progress callback at step zero;
- a subfolder locked by another `FolderLock`.

Each case compares the folder before and after restoring, except that in the vanished case I first drop the backup from the "before" snapshot. It also checks that the outside folder is unchanged, that no "../x.jpg" appears, and that `restored` is zero.

Several helpers may be new or need extending in the test support: `folderContents`, `photoAt`, `TestPhoto::colourSpace`, `writeTestHeif`/`canWriteTestHeif`, `jpegIsComplete` and `readStampMarkerFromFile`. The messages each case expects, such as "está cortado" or "Otro proceso", must match the strings the restore code produces, so I'll confirm them there.